ZIP archives whose end we wrote still refuse renaming a member in place and deleting the last member. Only appends and revert work on them. Both edits should work on such ZIPs. The shared refusal tests must then expect a refusal on a plain ZIP only where one still applies.

RefusalCases crosses each edit in its table with several archive situations, and each case expects kResultSave or kResultOpen. The situations are a damaged TAR, a ZIP whose end record carries a comment, a plain ZIP, and a closed archive. Today the plain ZIP case is added for every edit except "revert" and "append", which encodes the old rule that a ZIP takes appends only. With rename and delete-last now supported on a ZIP whose end is ours, the plain-ZIP refusal should remain only for "mode". A ZIP has no TAR mode to set, so SetTarMode stays refused there. I am narrowing the condition to the one edit that still fails, rather than extending the exclusion list, so any edit added later is not quietly exempted.

The commented ZIP stays read-only for every edit, so its cases keep kFaultOpCount and "a.zip". I am rewording the comment to say that a ZIP changes only when its end is ours and takes no modes. The ZIP-specific refusals belong in other tests. A new name with a different byte length should give kResultNameLengthFixed. A name that turns a folder into a file, or the reverse, should give kResultNameChangesType. A failed delete-last should leave the archive as it was. The old EditsInPlaceAreRefused test in the ZIP append tests has to go, since it asserts the opposite.